The slip window has a separate "停止发送" button that sits disabled except during a mail run, which crowds the button row. Closing the window already stops a run. Drop the extra button and let "关闭" be the one way to stop. Also, a run in which every mail went out should not pop up a report dialog. "发送完成..." in the status bar is enough. Any failed or skipped mail must still be reported mail by mail.

Today the form carries btnStop next to btnClose. It is enabled only while FSending is true, and its handler btnStopClick sets FStopRequested and writes "正在停止发送..." to the status bar. btnClose's OnClick already calls btnStopClick when a run is going, so the two buttons duplicate each other. I'll turn btnStopClick into a private StopSending, which still returns early when nothing is sending. btnClose calls it unconditionally. Because the button also keeps its mrCancel modal result, the window closes once the run has ended. SendSlips no longer toggles btnStop in its setup or in its scope guard. Button2 and cmdEmail move right to fill the gap, and the session's Cancel comment should stop mentioning a Stop button.

For the ending, SendSlips currently always builds SlipMailReport and shows it, even on full success. I'll return early with "发送完成..." when Failed and Skipped are both empty, and otherwise keep the first report line in the status bar plus the dialog, so an unsent mail never passes as sent. Tests should check that the form's buttons are exactly 选择, 1:开始生成, 2:发送邮件 and 关闭. A fully successful run should show no message and leave "发送完成..." in the status bar. Clicking close should still end a stalled server wait.